The new client offers the way back to the previous client after a set number of starts without a sign-in. Starts the user simply closed, for example with no network or after closing the login window, count as failures, so the offer comes wrongly. Only starts in a row that crashed or were killed should count.

Right now OfferWayBackAtStart calls CountTrialStart on every start that is not offered the way back, and only a sign-in ends the trial. So a user who opens the client and quits it a few times without signing in is asked to go back to the previous client, even though nothing failed. A normal exit has to count as success. I'll have each start leave a running mark next to the trial count and have the client remove it at its normal exit through EndStartNormally. That call resets the count to zero, which gives "in a row". At the next start, CountUnfinishedStart turns a leftover mark into one more failure. Adding to a counter at start and subtracting at exit would need that exit path too, and the mark keeps "running now" apart from "did not end". TrialStarts then reports the stored count plus the mark, while WayBackDue uses only the stored failures.

BeginTrial and EndTrial must clear the mark. A mark is written only while a trial exists. RunClient calls EndStartNormally after application.Run returns. This header comment, the offer's log line and the Windows test's expectations need updating. A test should show that five normal ends ask nothing, that a normal end after failed starts resets the count, and that two failed starts in a row bring the question at the third.